The per-sector work during a run is too heavy. A sector's entropy is worked out on every request rather than once per window read, and it must never outlive the bytes it came from once the window is read again. The Ctrl-C check before each sector should also cost almost nothing while no Ctrl-C is pending.

Today `TReadAheadReader` holds a `TEntropyMemo` from colors.h, which probably knows nothing about the window's loads. So I can't be sure its cached values still match the bytes after `Request` reads a new window into `fWindow`. I want a small cache tied to the window buffer itself. It is built from `fWindow.get()`, which works because `fEntropies` is declared after `fWindow`. It keeps one entropy per window sector, indexed by the sector's offset in the buffer, and `Forget` clears it in the `!fLoaded` branch of `Request` right before the bytes are replaced. Keying by slot index rather than by sector number means a `Restart` or a moved window needs no extra bookkeeping.

Pointers that are not in the window, or not on a sector boundary, fall through to `Entropy_Of_Buffer` and are not cached. The range check uses `std::less`, because plain `<` on unrelated pointers is not meaningful. `Escape_Down` runs before every sector, so I add a relaxed load there and skip the locked exchange while `interrupt_pending` is clear. Tests should check that a repeated query returns the cached value, that a reload or `Restart` gives fresh values, and that outside or misaligned pointers are still computed correctly.